Prize classification in the draw checker has drifted into several copies. The hits-to-category table is rebuilt inside every checker object. The popcount loop is written out twice, once for the portable build and once for the popcnt build. There is also a second way of classifying, on the checker itself, that callers elsewhere use. These copies can quietly disagree, and the two loops have to be kept in step by hand. I want one source of truth for which numbers-and-stars count wins which prize, and one copy of the loop. Results must stay exactly the same, and the popcnt speed-up must be kept.

Today the checker's constructor fills a 6×3 `TablaCategorias` member, `m_categorias`, by calling `categorias::clasifica(h, k)` for every h up to 5 and k up to 2. The two bitmask loops take that table by reference. `categoriasDeBits` uses `std::popcount`. `categoriasPorPopcnt` is marked `gnu::target("popcnt")` and repeats the same body with `__builtin_popcountll`. The checker also has a member `clasifica` that returns 0 when h > 5 or k > 2, which covers a bet that repeats a number, and otherwise reads the member table. `pasadaMultiples` and the number-by-number path both call that member.

The real problem is duplication. The table is a pure function of the prize rules, so it does not belong in each object. The two loops differ only in how popcount gets spelled. I would rather have the categories module own a constant table indexed by hits, and have every caller read from it. I expect to put that table next to `categorias::clasifica` and derive it from the same rules, so the two cannot diverge. How that table is built still needs a look on that side.

For the loop, I plan to write it once as `categoriasDeBits`, marked `gnu::always_inline`. `categoriasPorPopcnt` then becomes a one-line call to it. Inlining a function with no target attribute into a popcnt-targeted one is allowed, and forcing the inline means `std::popcount` gets compiled under the popcnt target inside that wrapper, while staying portable everywhere else. That is the whole point of having two builds. A template over the popcount operation would also work, but it adds machinery to do what the target attribute already does. Passing the table as a parameter also becomes pointless once it is a global constant, so both signatures drop it.

There is one edge case to handle carefully. The bitmask path indexes the table directly, with no bounds guard. That is fine, because each draw mask is built from five numbers and two stars, so ANDing a bet mask against it gives at most 5 and 2 bits. I will say so in the comment. The number-by-number path is different. It is used for a peña whose bets are not distinct, and `aciertos` there can report more than 5 hits. So once the member `clasifica` is gone and callers use `categorias::clasifica` directly, that function must itself return 0 when h > 5 or k > 2. I still need to confirm it does; if not, the guard moves there.

Beyond the checker itself, the table member and its constructor loop go away. So does the member `clasifica`. The number-by-number branch in the categories method switches to `categorias::clasifica`. So do the two checks in `pasadaMultiples`: the one that trims the row under `soloPremio`, and the one that skips the breakdown for a non-winning multiple. Any other caller of the member `clasifica` would need the same change.

Tests should pin down several things. The shared table must agree with `categorias::clasifica` for every h in 0..5 and k in 0..2. The portable loop and the popcnt loop must give identical categories on a sample of bets and draws. A bet that repeats a number must still land in category 0 through `categorias::clasifica`. Finally, the output of `pasadaMultiples`, with and without `soloPremio`, should be byte-for-byte unchanged on an existing fixture.